The top panel's screenshot test does not show the panel as users see it. The gate toggle now sits where a placeholder used to be. The test should render it switched on, with its options control showing. The panel and its menus should be drawn in the editor's own look and feel rather than JUCE's default, so the images can serve as a real visual reference.

The ScreenshotsOfThePanelAndItsMenus test sets up presets, oversampling and a locked input channel, then draws the panel inside a plain host component. The top panel now builds a real gate toggle from gateOnParameter. Its options button shows only while the gate is on. Gate is probably off by default, so the screenshot would miss that state. I set the host value for ParameterIndex::gateOn to 1 before the panel is built, so the constructor reads it on.

The host is a bare juce::Component, and popup menus draw with the default look and feel, so the images come out in stock JUCE styling. The editor itself makes its look the default. I copy that here with a local Morvel::LookAndFeel passed to setDefaultLookAndFeel. Setting a look and feel on the host alone would miss the popup menus. The default has to be reset to nullptr at the end, or it would point at a destroyed object and leak into later tests. While in this file, I also add braces around the single-statement EXPECT_EQ under the alert check.